The themed-button test repeats information in every row of its case table. For each state it spells out the theme class, the part, the element, the glyph's element and the caption's ink colour by hand, yet all of these follow from whether the button is flat, down, pressed or disabled. The table is hard to read and easy to get wrong: a new row can quietly contradict the button's state. I want each row to say only the element the theme draws for that state, with everything else following from the state, while the test checks exactly what it checks today.

Right now each TThemedCase row carries ThemeClass, Part, Element, GlyphElement and Ink next to the state flags. The loop opens a TThemeData for the row's class, draws the row's part and element as the reference background, and works out the glyph's one-pixel press offset from the element. It draws the glyph with a second BUTTON theme at the row's GlyphElement and checks the caption in the row's Ink, skipping the caption check when Ink is clNone. Most of these fields depend on state the row already holds, so they are redundant.

The rules can be read off the current rows. A flat speed button uses the TOOLBAR class with TP_BUTTON, and everything else uses BUTTON with BP_PUSHBUTTON, so Flat alone decides both class and part. The glyph element is PBS_DISABLED when disabled, PBS_PRESSED when down or selected by ODS_SELECTED, and PBS_NORMAL otherwise. Hot and defaulted leave the glyph at normal, which matches "speed hot", "bit hot" and "bit default focused". The ink is clBtnShadow for disabled and clBtnText otherwise. The only clNone row is "flat speed down", so that skip becomes a condition on Flat and Down, with a comment saying why: the pressed flat caption takes the highlight-text colour, and Wine's theme gives that face the same colour. Element stays in the row because it really varies per state (PBS_HOT, PBS_DEFAULTED, TS_HOT and so on), and it is what the test is about.

I compute one `pressed` flag from c.Down or ODS_SELECTED in the item state and use it in three places: the TButtonState handed to GlyphImageIndex, the glyph element, and the press offset. I could keep deriving "pressed" from the element, as the code does now, but that check mixes PBS_PRESSED with a special TS_PRESSED branch for flat buttons. Deriving it from the state is simpler and does not depend on the two enums' values. The state expression keeps its order: disabled wins, then Down gives bsExclusive, then the selected bit gives bsDown, otherwise bsUp.

There are edge cases to watch. The press offset must not apply to a disabled button. None of the current rows is both disabled and pressed, but gating the offset with `pressed && !c.Disabled` keeps it consistent with the glyph element, where disabled beats pressed. The theme class literal and the part must agree: TP_BUTTON and BP_PUSHBUTTON are different enums, so I cast both to int in the conditional. The glyph is always drawn with the BUTTON class even on a flat button, as it is today, so I can build that TThemeData as a temporary instead of a named local. The caption string choice can be inlined into ExpectSameShape.

Nothing outside this test needs to change. TThemeData, DrawIcon, ContentRect, GlyphOfButton, GlyphImageIndex, InkOf, ReferenceInk and ExpectSameShape are used the same way, and only where their arguments come from differs. The struct's comment should say that the element belongs to the tool bar's button for a flat button and to the push button otherwise, since the class no longer sits beside it.

The test should pin down the same things as before for every row. The rendered button should match the theme's background, with the glyph at the element that follows from its state. The default button should show focus dots. The caption should have the reference shape in the expected ink, and its left edge should be the same across states of each kind. The one flat-down case should skip every check from the caption's ink on. If every row derives the same class, part, glyph element and ink the hand-written fields gave, the expectations are unchanged and the table shrinks to one element per row.